Records handed over by the host keep their text in fixed-size fields, and a host may fill a field to its very last byte with no terminator. When a profile is loaded from such a record, the identity, the subject match, the CA hash and a stored (custom-protected) password are read as if they always ended inside their field, so reading runs past the field and sometimes past the whole record. Loading should use each field up to its end and never read beyond it, so that a full field still gives the right domain, user, server name, hash or password.

Today the loaders treat the record's char arrays as terminated strings in place. LoadIdentity runs std::strchr on record.identity to find the backslash and measures the domain from that pointer. LoadSubjectMatch runs std::strstr for "/s" and "/d" directly on record.subject_match. LoadServerValidation searches record.ca_hash for "hash://" and then calls std::strlen on what follows. LoadRecord passes record->password straight to CryptUnprotectCustom when kFlagPasswordCustomProtected is set. If the host fills any of these fields completely, none of these calls finds a terminator inside the field, and they keep reading into the next field or past the end of the record.

I could bound each search by hand with strnlen and memchr, but strstr has no standard bounded form, and CryptUnprotectCustom only accepts a terminated string. Writing a terminator into the record's last byte is not an option either: several loaders get the record as const, and doing so would drop a real character. So I add a small template next to CopyTextField that copies a field of N bytes into a local array of N + 1 and terminates it, and each loader works on that copy. The export code needs the same helper for its password handling and prints the remaining fields with a bounded "%.*s" length instead.

Edge cases: in LoadIdentity the domain length is now measured against the local copy, and the user pointer points into it, so the existing strnlen(user, kMaxUserName) and the kMaxDomain cut keep working. LoadSubjectMatch's early return on an empty first byte only reads one byte of the record, so it can stay as it is. In LoadRecord, after unprotecting from the copy, the record's password is still wiped and refilled through CopyTextField, and the flag is still cleared. The identity UI, which hands out the anonymous identity as a pointer, needs the same treatment.

Tests should allocate a cdata with malloc at exactly its own size and fill every byte with 'a', with the custom-protected flag set, so any read past the record shows up under a sanitizer. The config UI test should check that the dialog still comes up when the password does not open. The export test should check that the anonymous identity, the subject match and the hash appear in full and stop at their field's end.